The runtime frame's Python help says almost nothing. `help(RuntimeFrame)` gives one sentence, and `init` and `close` carry no docstrings. The behaviour a runtime author most needs to know is only in the README. That covers which signal handlers and exit hook a runtime installs, what `init` does and in what order, and what `close` is expected to stop. I want the class, `init` and `close` to carry that README text in their docstrings, so the interactive help and generated API docs tell the same story as the README. The other extension modules are getting the same treatment.

Today the `RuntimeFrame` class is built through `qvx::ClassBuilder`. Its `.doc(...)` is a single sentence about creating the distributed environment and the skill trainers. `init` is registered with `.method("init", &init_run)` and no text. `close` is whatever `hook("close")` returns, and that object has no docstring either. So `help()` shows none of the contract that matters to a subclass author. It says nothing of the SIGINT/SIGTERM handlers routed to `_handle_signal_interrupt`, the `atexit` registration of `_cleanup`, or the fact that the frame's own `_cleanup` raises NotImplementedError. It also omits the sequence inside `init_run`: the run report, the historian sink, `_init_runtime`, `_init_sim_pool`, `_init_env_mgr`, and finally setting `is_initialized`.

I plan to keep the three texts as raw-string `constexpr const char*` constants in the anonymous namespace, next to `init_run`. That keeps the module definition readable and lets the prose wrap naturally. It is the same shape the pool, backend and server modules use for their own docstrings. The class text goes straight into `.doc(...)`. For `init` I pass the text as a third argument to `.method`. I still need to check that `ClassBuilder::method` forwards a trailing `const char*` as the docstring, the way pybind11's `def` does.

`close` is harder because it is not a bound C++ method but a Python callable made by `hook`. I could give `hook` a doc parameter. But `hook` is a variadic template over parameter names, so a trailing string would be ambiguous with a parameter name. It also forwards to `required`, which is used for many other hooks. A small `documented(fn, doc)` helper is simpler. It sets `__doc__` on the object and returns the same object. Because it is the same object, whatever abstract marking `required` put on it survives, and `ABC` still refuses subclasses that do not implement `close`. I should confirm that the object `required` builds accepts a `__doc__` assignment. If it were a builtin-style function, the assignment would fail when the module is imported.

The wording has to agree with the neighbouring modules' docstrings. The frame text says a handler that only clears a flag is not seen while the pool waits for a simulator, "up to about 12 minutes". That matches the pool's readiness text. It also points at `SimPool.stop_all_timeout` and `sim_pool.stop_all()`, which the pool documents. The `init` text names the environment variables QUILLAVEX_HISTORIAN_MONIKER and QUILLAVEX_HISTORIAN_TOPIC, the source sdk-runtime and HISTORIAN_CONNECT_TIMEOUT. I should check those against `_init_historian` rather than copy them blindly from the README.

Nothing about runtime behaviour changes. `init_frame`, `init_run` and the hook list stay as they are; only metadata is attached. The remaining hooks, such as `train`, `is_running` and `_handle_signal_interrupt`, stay undocumented for now. The class text points to them as belonging to the subclass.

A test should import the module and check three things. `RuntimeFrame.__doc__` should mention the signal handlers and `atexit`. `RuntimeFrame.init.__doc__` should mention `_init_runtime` and `is_initialized`. `RuntimeFrame.close.__doc__` should start with the subclass's end of the run. The test should also confirm that `close` is still abstract: a subclass that leaves it out cannot be instantiated, and one that defines it can. Finally, `init` should still run the same sequence on a minimal subclass.